When a source line lies inside the range of more than one event, the margin shows whichever event comes first in the event table. That is often an event on the whole enclosing function, not the breakpoint set on that very line. Editing or re-making the line's own event can also reorder the table, so the marker ends up pointing at the outer event. The margin should show the event placed most specifically on the line: a line breakpoint before its function's.

Right now SourceModel::margin walks d.events.events() and stops at the first match. That match can be an address event whose address equals the line's value, or a position event in this file whose line range, or whose function's line range, contains n. A whole-file event with no first_line and no function is skipped. So table order alone decides which event number and On/Off state the line shows. The edit code in another file now deletes and re-makes events that are in the way. That can leave the line's own event after an outer one in the table, so order cannot be trusted here.

I will stop breaking on the first match. Each match gets a span: 0 for an address match, last minus first for an explicit line range (a single line is 0), and the function's last minus first for a function event. I keep the event with the smallest span. A strict less-than comparison means a tie goes to the event earlier in the table, which matches how ties behave today. I leave out whole-file events as before, and data and internal events too. A test should set a file-wide event and a line event on the same line, in either table order, and check that margin reports the line event's number.